The PDF page-counting helper is copied into more than one test source, and one GUI test also carries its own pdftotext text reader. Each copy can drift and needs fixing separately. The tests should share one helper so every PDF check counts pages the same way.

This test file defines a local PdfPageCount. It opens the file and returns -1 if it cannot be read or does not start with "%PDF". Otherwise it counts matches of "/Type\s*/Page[^s]" in the Latin-1 text, where the trailing [^s] keeps "/Pages" from counting. The GUI test has a line-for-line copy of it plus PdfText, which runs pdftotext. The benchmark probably counts pages too. I will move these into one shared header, PdfFiles.h, and include it wherever a copy lives now. I prefer that to keeping a copy per file because any later fix to the regex then reaches every caller.

The benchmark's hand-written main with QApplication is being dropped, so I still need to check what provides its QApplication and offscreen platform now. The shared header must stay usable by every target that includes it. A test should pin down the behaviour that callers rely on: -1 for a missing file or a non-PDF, and a page count that does not include the /Pages node.